The test helper that runs dcraw on a raw file is called `dcrawRaw`, but it returns dcraw's 16-bit PNM image of the file (the whole raw array with -E, the visible area with -D), not raw bytes. The name misleads readers of the CR2 writer tests. It should get a name and comment that say what it returns, and behaviour must stay the same.

The helper starts dcraw with the given mode plus "-4 -c" and the path, and returns whatever dcraw prints. It is empty when dcraw fails, and otherwise it is a PGM of Bayer data or a PPM that dcraw has already turned into RGB. The callers pass this straight to `readPnm`. In this test file that happens for the sRAW check with "-D", which expects a 96 x 40 RGB image, and for a "-E" check that compares one channel against `rawWidth` and `rawHeight`. Another test makes the same kind of "-E" call. I rename the function to `dcrawImage` everywhere and rewrite its header comment. I don't keep the old name as an alias, because the only callers are these tests and two names for one thing only confuse.

I also add an include of QProcess to this file. It probably uses QProcess itself or depends on it only by accident, and it should not get it through ExternalTool.h. Nothing changes at run time, so the existing tests are the proof: the "-E" calls must still give one channel at the expected size, and "-D" on sRAW must still give three channels.